Pages that use the bitmap-mask transition currently play a plain transition, or none at all, because the mask picture named in the page settings is never loaded or handed to the page window. The pages should play their transition through the mask picture. When that picture is missing or cannot be found, the page should fall back to blending and say so in the loader debug log. Separately, the hint options in the header are ignored without a word, and the log should note that as a stub.

At the moment BuildPage calls SetUpPageWindow with only the form, the page and the decoded background from GetBG. Nothing resolves page.transition_mask, so a kBitmapMask page has no picture to play its transition through. I'm adding a Player::TransitionMask helper next to GetBG. It returns a null QImage unless the page's transition number is kBitmapMask and the mask name is non-empty. Otherwise it maps the name through paths_.ToHost and loads it. ToHost can throw for a path with no drive, so I catch that and treat it like a missing file. A null result gets a loader debug line with the name converted via Cp1256ToUtf8 and the note that the page blends.

I'm putting this in Player rather than in SetUpPageWindow because Player owns paths_, and the window setup should only receive the decoded image, the same way it receives the background. This means SetUpPageWindow needs an extra QImage parameter, and TransitionOf needs to carry the mask into the transition settings. In ApplyHeader I'm adding a stub line that says hints keep the desktop's colours, font and pauses. When hints_follow_mouse is set, it adds that they do not follow the mouse. Tests should cover three cases: a non-mask page gets a null mask, an unresolvable or missing mask gives a null image plus the log line, and a valid file reaches the form's transition settings.